The mailbox needs a check that it actually shows on screen while the game runs, in both of its layouts: docked over the map when side screens are off, and in the side column when they are on. Nothing today looks at what reaches the screen. Once the map redraws frame after frame, the mailbox could be painted over, its rows could go undrawn, or the bare slot behind the side panels could show through. Any of these would leave the player with a blank or broken mailbox while every control flag still looks fine.

The existing mailbox tests, such as the one where day mail docks and the turn end spares the selected and open messages, work on state. They check which message is selected and what the email popup reports as shown. None of them reads the back buffer. A form can be present, not hidden and correctly sized, and still be covered by the map drawn under it, or leave part of its slot unpainted. Only pixels catch that. I want one test that runs real days and then looks at the frame.

There are two ways the mailbox reaches the screen, so the test walks two rows. With `g_uiOptions.sidescreens` at 0, the mailbox is a popup over the map, opened from the mail bar. I click control 11 of `s.cmdBar3.currentForm` unless `g_ui.sidePopupOpen` is already set, then assert that it is. With `sidescreens` at 1, it lives in the side screens. I switch the option the way the options page does: set the field, then call `ApplySideScreensLayout` on the map view. That way the test covers a switch during a running game, not just a fresh start in one layout. `bnoconfirmturn` goes to 1 so days pass without a prompt, and a `GlobalGuard` restores the options afterwards. I run three days first and assert there is local mail, because without mail there is no row to look at.

After the layout is in place, I run two more days before sampling. This matters because the failure I care about is the map drawing anew under the mailbox on later frames, not the first paint. I then take the form's absolute rect. I check that it is taller than 100 pixels and lies within the root form's width and height, so a collapsed or off-screen box cannot pass the pixel checks by accident.

For the pixel checks I need a small counting helper. It clamps the rectangle to the buffer and ORs in the alpha byte before comparing, because the back buffer's alpha may not be opaque. The test then makes three claims:
- The mailbox's own fill, 0xFF1C2630, covers more than a tenth of the box; a map frame has none of that colour.
- The first list row, located from `ListNextRow` on `s.email1a.list`, holds more than 20 pixels in one of the subject inks: white, the light grey, or the red-orange.
- No pixel of the bare slot green, 0xFF007800, shows in the rightmost 224-pixel column of the root form.

The row rect is the subtle part. It starts from the list's absolute rect, offset by the row's own top minus the list's `scrollOffset`, and keeps the row's height. Getting the scroll term wrong would sample the wrong band once the list scrolls.

I use colour counts rather than exact images on purpose. Thresholds like a tenth of the area and 20 ink pixels tolerate font and layout details while still failing on a blank or covered panel. The green check is strict at zero, because any of the slot showing is the bug. `SetGameFloatMode` keeps float behaviour consistent with the game. If the mailbox's fill or inks ever change, these constants will have to follow.